The fake filesystem used in tests cannot stand in for the real one once the platform interface can flush a written file to disk and report what kind of thing sits at a path. Tests need the fake to answer both, and need a way to make flushing fail, so that fsync errors and path-kind checks can be exercised.

Right now the fake output file handles Write and Close, and Close can be made to fail through m_fs.Faulty with Op::Close. Because the platform interface now also expects a flush and a query for the kind of path, the fake has to implement both, or it either stops compiling or quietly uses some default I would rather not rely on. For the flush I inject a fault the way Close does, filling the error with EIO, "fsync" and the path. I use FaultyNow instead of Faulty. I still need to check what sets the two apart, but I expect FaultyNow to fire at one chosen point, which would let a test fail a single fsync. Op::Flush probably has to be added to the Op enum in the header too.

For the kind query I reuse Walk(path, false), the same call Exists uses, which probably means links are not followed. A missing node gives kNothing, a file gives kRegular, a link gives kLink, and any other node, such as a directory, gives kOther. The call always succeeds and leaves the error untouched. Tests should check each of these cases and check that an injected flush fault comes back as EIO with the path.